The "Import shape file" window struggles with large sources. When a lab export, DBF or SQLite file yields thousands of orders (a benchmark lists 10,000), the window decodes and builds every line before the list can appear, so filling and painting the list is slow. It also checks many times a second for a background read to end, even while the read is still running. The list should appear quickly however long it is, the window should learn at once that a read has ended, and choosing a line must keep working exactly as it does now.

Today ImportShapeDialog fills a QListWidget in showList. For every entry it runs DisplayText, which tries UTF-8 and falls back to Latin-1, cuts any line longer than kMaxShownLine at 1000 characters plus an ellipsis, and creates a QListWidgetItem that stores the entry's index under Qt::UserRole. With 10,000 entries that is 10,000 decodes and item allocations, and then the widget measures each item when it lays them out. The decoding and the items are the cost, not the data, because the entries already sit in list_ after the worker finishes.

I want to replace the widget with a QListView over a small model, ShapeListModel, that points at list_.entries and produces a line's text only when the view asks for it. Setting setUniformItemSizes on the view means it measures one row and not all of them, so only the visible rows ever get decoded. The decoding and shortening move out of this file into a shared SourceText helper that the model can probably call as well. The error messages here use it too, so they read the same as before. The 1000-character cut has to survive in the model, because a test expects a long line to come back with 1001 characters. Because the row number now is the entry's index, takeLine becomes takeRow(int), which bounds-checks the row against list_.entries. The key still comes from the entry's listLine through KeyOfListLine and not from displayed text. Double click, the take button and Enter all go through it, and the take button follows the selection model's currentChanged.

The 20 ms poll_ timer goes. Right after setting finished_, the worker posts finishReading to the window with a queued QMetaObject::invokeMethod, so the call runs in the window's thread. The destructor calls stopReading, which joins the worker, so any call still queued is dropped with the window when it is destroyed. A call can still arrive late, though. If the user cancelled and stopReading already joined the worker, or a new read has replaced the old one, finishReading must do nothing. It checks that worker_ is joinable and that finished_ is set before it joins and shows the list.

Lifetime is the sharp edge. The model holds a pointer into list_, so everywhere list_ is reset, in stopReading and forgetAll, I first call model_->show(nullptr) so the view lets go before the entries are freed. Resetting the model may not emit currentChanged, so forgetAll also disables the take button explicitly. That way a fresh showing starts with an empty list and nothing to take.

The header changes to match. QTimer and the QListWidget forward declarations leave, shapeListBox returns a QListView*, and the model pointer joins the members. The tests reach rows through the model, using rowCount, index(row, 0) and visualRect, and set the current index in place of setCurrentRow. The benchmark can no longer assume the list is there right after importFile returns. It has to wait for the read to finish, probably on a signal the window sends once the list is shown, and I still need to check that this signal exists and fires on that path.

The tests should pin down several things. Enter and the take button take the selected line, and the button stays disabled until something is selected. A double click takes the entry for the line's key, and the first line still reads "4 | ref (2024-01-02)" in a 16-point font. An overlong line still shows as 1001 characters. Showing the window again empties the list. A cancelled slow read leaves nothing behind. Errors still reach the message label.